Revisiting a folder with many files whose thumbnails are already cached is slower than it should be. Each file is still requested on its own: it has its own loader job and its own completion message, and it probably takes the shared metadata locks separately. Files that have not changed since they were keyed should get their records back in bulk, without reading any of their bytes. Every other file should come back unresolved so the normal per-file load handles it. Large cached folders should fill in quickly, and the window should not be flooded with one message per file.

Today a file's record comes from LoadMeta, one item per call. The task form probably queues each item as its own job, and each job posts WM_TASKCOMPLETE with tkMeta. That per-file path likely takes the meta-manager lock per file to look up the remembered key, even when the key is trusted and the record is already indexed. For thousands of unchanged files that is a lot of locking and messages for no new information.

I want a resolver that works on a vector of entries. For each entry whose item has no record yet, it records what the listing gave (a TFileSeen). Only remembered files become key queries, and RememberedKeys is asked once under MetaManagerLock for all of them. Trusted keys then go to GetOrCreateIndexedMany in one call. I reject a record that failed or whose thumbnail does not fit the list's box. For keepLocked entries I lock the thumbnail under TMaking, so no other thread is making it at the time. If HasThumbnail is then false, I unlock it and leave the entry for the slow path. The single-item LoadTrustedMeta is just a one-entry call to this, so the rules live in one place. A subtle point is that the queries hold pointers to the paths inside `seen`. I reserve that vector up front so emplace_back never reallocates.

I run the batch on loader threads in slices of `slice` items, 64 by default, one body per slice. This beats calling the trusted lookup inside each per-item job, which would keep the per-file lock and message cost. Each body moves its range out of entries_ into a chunk. Slices touch disjoint ranges and the vector never resizes, so no lock is needed there. Only the ready list, the counters and the posted flag take the batch's mutex. Posting is merged: a body posts tkBatch only if no report is pending already. TakeReady clears that flag so the next finished slice can post again. If PostMessageW fails, the flag is reset so a later slice can still report. TakeReady returns true once the number of chunks taken reaches the slice count.

Several edge cases need care. If `run` throws for a slice, nothing will ever pick it up. So I mark the batch stopped and resolve that slice and the rest inline. Because stopped_ is set, they come back unresolved, and the chunk count still adds up. The destructor stops the batch, waits for idle threads, and releases the thumbnail locks held by chunks nobody took, so no lock leaks when the window closes early. Any std::exception inside resolution is caught. Whatever was already found keeps its lock, and the rest falls back to the long path. An empty batch has zero slices, so Running is false and the first TakeReady reports done.

Beyond this file, several other pieces have to change:
- the header needs tkBatch, TMetaBatchEntry, the chunk type, the TMetaBatch interface and the declarations;
- ILoaderFactory gets a default StartMetaBatch that returns nullptr;
- the thread factory implements it through Worker() and a Line() accessor for WaitIdle;
- the task form gains AddMetaBatch and CompleteBatches, and reports every item unresolved when no batch can start;
- this file needs <iterator> for the move iterators.

A test should run one batch over a folder of files in different states:
- an unchanged file;
- a file resized since it was keyed;
- a file redated since it was keyed;
- a file keyed too soon after it was written to be trusted;
- a file whose cache file no longer matches the index.

Only the unchanged file should come back with a record, and none of its bytes should be read. The others should come back without one, and the per-item load should then give each the record of its current contents.